The soak test threads the service login and password through every layer: the run, the uplink pusher's constructor and a settings struct for the service process. The credentials are fixed for the whole harness, so each class should take them from one shared place, and that simplifies the plumbing.

Today CUplinkPusher takes login and password as constructor arguments and hands them to CSimulatorServer as SCredentials. CSoakRun holds file-local LOGIN and PASSWORD constants just to pass them in. CServiceProcess::start takes an SSettings struct whose only real job is to carry those same two strings next to the two ports. Nothing ever varies them, so the parameters are noise. Every constructor that takes them is also one more place where the simulator and the service config could disagree. I'd rather have SoakLayout own LOGIN and PASSWORD, since it already holds DEVICE_COUNT and PORT_COUNT.

The pusher then gets a default constructor. SCredentials is built from SoakLayout::LOGIN and SoakLayout::PASSWORD, and sentTo is still sized by DEVICE_COUNT. Other changes follow from this. The header signature changes. CSoakRun now default-constructs pusher and drops its local constants. CServiceProcess::start now takes just the two ports and writes SoakLayout's credentials into both the [server] and [webui] sections. A run should still log in and count zero unheard uplinks. If the simulator's credentials and the service config disagreed, that count would become nonzero.